The script language used to drive the app from a file can only tap by visible text or #identifier, type, wait, and do a few app-level actions. It cannot tap at a screen point, drag (needed for pans, swipes and sliders), press keys such as backspace, return, select-all or escape, or check that something appears or disappears within a time limit. Without that, scripts cannot cover many screens and cannot fail on their own when the UI is wrong. Add these abilities to the language. Bad lines must still be reported with their line numbers and clear messages.

Today parseTap looks at the remainder of the line. If it starts with '#', the rest has to be a single identifier with no blanks, and otherwise the line goes through soleQuoted. Its errors are "tap expects a quoted text or #identifier", "tap expects a quoted text" and "tap expects one #identifier". ScriptStep holds a kind, a text, seconds and a line. There is no field for a point or a key. The tests build steps as four-field brace initialisers and compare kind, text and seconds one field at a time. For errors they only check a message prefix.

To support taps at a point, drags, keys and expectations, ScriptStep needs from and to points (ui::Point), a key enum, and new kinds: TapPoint, Drag, Key, and the four Expect/ExpectNot variants for text and identifier. A tap can then be one of three forms. I don't want separate messages that each guess what the user meant, so every malformed tap argument gets one message: "tap expects a quoted text, #identifier or x,y point". Anything trailing after a good argument gets "tap has text after its argument". That also covers "tap #two words", which changes from its old message. Points are parsed as a whole word "x,y" with both parts 0 or more, using the same check as seconds. So "tap -5,10" and "tap 120" fall into the general message. Tap and expect share a helper that peeks at the next word and takes either a #identifier or a quoted text. A bare "#" is rejected.

Drag takes two points and optional seconds, defaulting to kDefaultDragSeconds (0.3). Zero, extra words or a malformed point all give "drag expects two points x,y and optional seconds (more than 0)". Key accepts exactly one of backspace, return, selectall or escape, with nothing after it. Expect and expect-not take a target and optional seconds, defaulting to kDefaultExpectSeconds (5). The seconds must be a non-negative number, so 0 is allowed and means a single check. "soon" or "-1" get the "expects a quoted text or #identifier, then optional seconds" message. An unterminated quote keeps its own dedicated message.

The runner has to change too. It needs cases for the new kinds: tapPoint and drag on the driver, with the move count scaled to the duration; key presses mapped to deleteBackward, a typed "\n", selectAll and going back; and an expect loop that polls on the run loop. These driver and router calls probably need a look to confirm they exist or to add them. A failing step should go through a failure path that reports the line, rather than a bare finish. The header comment documenting the language also needs updating.

In the tests I'll add a small step() helper that builds a full ScriptStep on line 1 with defaults, so the table stays readable now that the struct has seven fields. The table should pin the defaults, 0.3 for drag and 5 for expect, as well as fractional points like 0.5,7 and every key name. Whole-step comparison needs ScriptStep to have equality, which I assume comes with the struct change. Error tests should compare the full message instead of a prefix, because the messages are now exact and a prefix would hide mistakes.

Finally, the round-trip test should run every new form through description() and back, and compare the whole step with the line number copied over. That catches a description that drops the points, the key or the seconds.